The Link tests for reading the port and mode settings, and for a port that cannot be opened, are longer than they need to be. They spread one outcome over many separate EXPECT lines, some of them merged pairs, and they carry stray failure messages. This makes each case hard to read, and a failure reports one value at a time. I want each case to check its related values together, so the test reads as "given this ini, expect this state" and a failure shows the whole state. What the tests cover must stay the same. Other test files are being tidied the same way.

In PortAndModeReadingsOpenThePortInItsMode, each ini case is checked with two pairs, for the view's port and mode and for the settings' port and mode. A tuple checks baud, wire and colour. The connection history gets its own comparison against a QStringList. A last line checks that `link.received()` is empty and carries the text "the adapter's answer is cleared away" instead of the ini. After the loop, `portOk` and the empty prompt list are checked on separate lines. In the cannot-open test, the caption is checked apart from the tuple of `portOk`, wire and colour, even though it describes the same red state.

I will fold these into two tuples per case. One holds the four port and mode values and compares them with `(c.port, c.mode, c.port, c.mode)`. The other holds baud, wire, colour, the history and the received buffer. Each is tagged with `c.ini`, so a failure names its case. The history becomes `join('|')` compared with `"Verbinde ...|" + m.caption`. This keeps it printable inside the tuple and still fixes both entries and their order. A caption that itself contains '|' could blur the join, but the captions probably do not. The note about the cleared answer becomes a comment. I considered a custom matcher or a helper struct, but tuples are already the style here and the other test files are moving the same way.

I still need to check that `m.caption` is a QString and not a `const char*`. Otherwise the `+` would do pointer arithmetic and not string concatenation. I also need to check that comparing a QString against the "" literal inside a tuple compiles and prints. Tuples already hold `bus.wire()` here, which suggests they do. After the loop, `portOk && prompts.shown.isEmpty()` gives up knowing which of the two failed. That is acceptable, because each is plain to inspect. Inside the "Connect" position loop, I will write the received check as `isEmpty()` so it no longer relies on a message-tagged string comparison.

Nothing under test changes. Every case must still pin the same things as before. That means the port and mode in both the view and the settings, the baud, the greeting on the wire, the colour, and the exact two-step history. It also means the emptied buffer, the instance-name count, and the no-prompt outcome. For the failing port, it means `portOk` false, an empty wire, a red colour, "Fehler beim Senden / Keine Antwort", and the single error prompt.